The ack-search test reaches straight into each element's `ack` member to build its probe heights. Because of that, it depends on how an element stores its ack value. The test should get that value through the same accessor the rest of the code uses, so a change to the element layout doesn't break it.

In `AckSearchAgreesWithAScanOverLongArraysOfEveryLeafWidthWi...`, each probe height `h` comes from picking a random element of `v`, reading `.ack` off it, and adding an offset of -1, 0 or +1. Those heights then go to both `dest_first_addressed_above_from` (with a per-edge cursor) and `dest_first_addressed_above`, and the test asserts the two agree. The direct `.ack` read ties the test to one storage layout. If the element type gets packed differently, or the ack gets derived rather than stored, the test stops compiling or quietly reads the wrong thing. So I'm switching to `ack_of(...)` on the element, which is probably the accessor other code already uses.

I'm keeping the offset, the random selection and the cursor logic exactly as they are, so the test checks the same thing as before. Only where the ack value comes from changes. I still need to check whether other tests in this file read `.ack` directly, and whether `ack_of` is declared in the header this test includes.